Picture decoding and the picture size limits are tangled into the attachment type, so code that only needs a byte limit depends on all of it. Separate them. A drawing that points at outside files or embeds another drawing must still decode quickly and open no files.

The cache takes one already-decoded picture per byte string. Otherwise it works out how much room is left and asks PictureAttachment::decode for an image. It passes the size only when isShowable(size), and caps the budget at qMin(left, PictureAttachment::maximumDecodedBytes). Then PictureAttachment::attachmentFor wraps the result, and recordLeftOut is called when the result is tooLarge. The DOCX loader, the RTFD package and PictureBundle only compare sizes against a limit, but they still include the whole attachment header. I plan to move decoding into its own decoder and the limits into their own header. At this call site only the names change: PictureDecoder::decode with the same arguments, PictureLimits::maximumDecodedBytes, and the same attachmentFor and tooLarge handling.

TextAttachment and the media-file writer each open their own QBuffer and QImageReader just to read a header size. That bypasses the decoder's rules, so they should probably share one reader helper. Every other caller, and the comments that mention PictureAttachment::decode, needs updating too. The fuzz test should add tokens that point at /dev/zero through an image, a stylesheet or a bare href, plus a data: drawing nested inside the drawing. For each mutated input it should check that the drawn-element count stays between 1 and maximumDrawnElements + 1, and that decoding returns.